The lenient UTF-8 to CP1251 conversion and the exact (strict) one each carry their own copy of the same decoding loop, differing only in how they treat a malformed sequence, a character the code page lacks, and U+0098. The two copies can drift apart when either is fixed. Both should share one conversion while keeping exactly the results each gives today.

Utf8ToCp1251 walks the text with DecodeUtf8. It copies a byte through unchanged when n is 0, and otherwise appends cp1251Of(c). Utf8ToCp1251Exactly runs the same walk, but it returns false on a malformed sequence and maps U+0098 to the unassigned byte 0x98. It also rejects any character whose mapping comes back as '?' unless the source character was '?' itself. I want one helper in an anonymous namespace that takes a strict flag, clears and fills an output string, and returns whether it finished. The lenient wrapper ignores the result. The strict wrapper returns false early. I prefer a flag over a callback or policy object because only three decisions differ. Each one is a single conditional, and the shared comment about 0x98 should sit beside the one place it applies.

The edge cases are about keeping behaviour identical. The U+0098 special case must apply only when strict, so lenient mode still gets cp1251Of(0x98) as before. Strict mode must still leave the caller's out untouched on failure, so the exact wrapper keeps converting into a local string and moves it only on success. Tests should cover these cases: a malformed byte passing through in lenient mode and failing in strict mode, an unmappable character becoming '?' versus failing, a literal '?' accepted by both, U+0098 in each mode, and out left unchanged after a failed strict call.